probe-host is meant to run in CI, but today a run that says little still passes. Points outside the terrain, no samples taken, many missed frames, a short CSV, a route that ends early and implausible points only produce warnings, and the exit status stays 0. There is also no way to bound the elevation's largest age or to compare published elevations with known values. I want opt-in gates that turn these problems into a failed run (exit 3), each reported under its own check name. Alongside that, I want a points file whose header names its columns (including an expected elevation, units and a name) to be read by those names, and row errors should name the column.

Right now `probe::judge` fails a run only on its hard checks, such as `no_host_faults`, `stop_latency_bound` and `elevation_age_bound`. Everything else becomes a string in `warnings`, and a run with warnings still ends with `kExitPassed`. The route check in `prepare` also only pushes a warning when the route ends before the run does. A CI job therefore cannot tell a real pass from a run that sampled nothing, sat outside the terrain, or flew a route that stopped after a second.

I'll add `--strict` to turn those particular warnings into named failed checks. The names are `samples_inside_terrain`, `samples_taken`, `frames_run`, `csv_complete`, `route_covers_run` and `points_plausible`, and for frames, "more than a tenth missed" counts as a failure. Two checks carry their own bounds: `--max-age` sets `elevation_age_max` and `--tolerance` sets `expected_elevations`. I'm not making every warning fatal under strict. Warnings also carry advice, such as a `--set` time at or after the end of the run, and failing on those would make strict useless. So `RunResult` needs structured fields the judge can read: `samplesOutside`, `csvRows`, `routeShort`, `implausible`, `maxAgeMs`, `toleranceFt`, and per-point `expectedFt`. It can't work from prose. The route message moves into `Setup::routeShort` and gains the case of a route that starts after the run ends.

The two numeric options go into `kNumerics`, so they get the same refusals as the others. `--max-age` takes 0 to 86400000 and `--tolerance` takes 0 to 2000000. A NaN or a negative value must be refused using the option's description. `--tolerance` without `--points` is a bad argument (exit 2), and so is a points file that has no expected_ft or expected_m column. Those errors have to say what is missing, rather than quietly checking nothing.

Expected elevations come from the points file, so the reader has to understand headers. It needs lat, lon and alt in any order, units written as alt_m or "altitude (m)", a name or id column, and expected_ft or expected_m. Thousands separators are read according to the file's decimal mark, which is how "5,000" in quotes becomes 5000 m. Once columns can be reordered, a bare line number isn't enough, so every field error gets a column as well ("line 4, column 2: longitude 'eleven'..."). The tests that used the old wording have to change to match.

There are edge cases in the verdict. A point that never published cannot be inside the tolerance, so with a tolerance set it fails, and the message says "point 0, line 0 never published". With the bounds met exactly (maxAgeMs 40 against age 40, and a difference of 0.5 within 0.5) the run passes. A run without the gates, with every problem at its worst, still passes and only warns.

The tests should cover these things. Each gate fails alone from a passing baseline. The ungated run passes. The bounded run passes until one point never publishes. In the route case, the same args plus `--strict` give exit 3 with `route_covers_run`. An end-to-end run with a named header and a quoted metric altitude, a `--set` latitude written without units, and a tight tolerance should show the point's name and its alt_ft converted from metres. It should also warn about the point below the ground and the readback of WZPointLat_1. It should fail only `expected_elevations`, saying "1 of 2 points differ" and naming point 1 on line 3 (B).